Patterns compiled with MULTILINE or DOTALL are refused by the fast engine today, so they fall back to the slower path. Patterns that use line and text anchors also get no special handling. I want the engine to accept these flags and match exactly as Python's `re` does. That covers `^` and `$` at line starts and ends in MULTILINE mode, `$` matching just before a newline that ends the text, `\A` and `\Z`, and `\b`/`\B` still failing in the empty text. This matters because anchored and multiline patterns are common, and today they all miss the fast path.

Right now the automaton only knows one thing about the character behind a position: whether it is a word character. State flags use bit 1 for "previous is word" and bit 2 for "matched". There are two initial states, 0 and 1, and the dead state is 2. `advance` gets the character ahead through a separate `next_word` argument and an `empty_text` flag, and from those it works out \b and \B. That is enough for word boundaries. Line anchors need more. `^` in multiline mode has to know whether the character behind is a newline or the text edge. `$` has to know whether the character ahead is a newline, the end of the text, or a newline that is itself the last character.

I'll replace the word bit with a small kind enum, `Ctx`, with the values other, word, newline, edge and final. The kind behind goes into the low three bits of the state flags, and `kMatched` moves to 8. There will be one initial state per kind, so `initial(Ctx)` is just an identity, the dead state becomes `kCtxCount`, and busy states start one after it. `reset` and `intern` have to follow. An empty thread list with no match collapses back to the initial state for its kind, and the dead state is stored with `kMatched`.

I want the kind ahead to come from the signature instead of an extra argument. I'll give it fixed high bits: word at 61, newline at 62, final at 63. That way `ctx_of_sig` does not depend on how many classes the program has. Before, the word bit sat at position `sets_->size()`, and that would make reading the kind awkward. The cost is that classes now have to fit below bit 61. I still need to check whether the compiler enforces a limit that keeps them there. Once that is in place, `advance` can drop `next_word` and `empty_text`. The kind ahead is `ctx_of_sig(sig)` when consuming and edge past the end. The empty text is simply edge on both sides, which keeps \b and \B failing there as `re` requires. A single `assertion_holds(op, left, right)` then decides every assertion.

The final newline is the awkward case. The automaton reads one character at a time, so it cannot look two characters ahead to see that a newline is the last one. I'll add one extra alphabet symbol for "a newline that ends the text", built from the newline's signature plus the final bit, and expose it through `final_newline()`. Callers must use that symbol in place of the last character when it is '\n'. Then `$` without MULTILINE can hold before it, and `^` with MULTILINE holds after it, since `re` finds a line start at the end of "a\n". The search loops, `first_step_nonempty` and whatever picks the initial state all need updating. The initial state has to be chosen from the kind of the character before the start position, with edge used at position 0.

I still need to check how the reverse automaton treats these assertions. Read backwards, left and right swap, so either the reverse program mirrors the begin and end ops or `advance` must. The final-newline symbol is also the first thing the reverse run reads. On the compile side, the flags check has to admit MULTILINE and DOTALL, and the parser has to receive them so it can emit the right anchor ops and make dot match newlines.

Tests should check `^` and `$` under MULTILINE across several lines, including a text that ends in "\n", where matches are expected both before and after that newline. They should check `$` without MULTILINE on "abc\n", and `\Z` versus `$` on that same text. They should cover `\A` when the search starts at a position greater than 0, \b and \B on the empty text, and DOTALL dot across newlines. All of these should be compared against `re`'s own results.